The upload pipeline's retry behaviour is covered by two separate tests that check different things. The token-failure test checks the wait schedule in the retry log lines and the "pipeline FAILED" line. The blob-store test only counts retries and looks at the last one. So a regression in the waits or in the failure logging for blob-store errors would go unnoticed.

I want one table of failure scenarios covering forbidden tokens, token server errors, a frozen blob store and refused connections. Every scenario should be held to the same expectations: outcome, retry count, logged wait per attempt, failure line, and error-body logging.

Today `RetriesServerErrorsButNotForbidden` runs three token scenarios in sequence on one `fastPipeline()`. It checks a 403 with no retries, three 500s that fail after retries logged as "after 0s" and "after 1s", and two 500s that then succeed. It also checks the error-body log and the "pipeline FAILED" line, but only for the 403.

`AnUnreachableOrFrozenBlobStoreIsRetriedAndTheRunEnds` is table-driven, but it checks less. It asserts the retry count and that the last retry line ends with the failure message. It never looks at the attempt numbering or the waits, and never at the FAILED line. The two tests describe one policy: a forbidden token is final, everything else is retried with growing waits. That policy deserves one set of checks.

My plan is to fold both into a single table. Each row sets `tokenFailures`, `tokenStatus` and `blobHangs`, a flag for pointing the pipeline at a closed port, the expected failure prefix, and the expected retry count. An empty failure prefix means the run must end in Processing. That gives six rows: token forbidden, token 500 three times, token 500 twice and then a token, blob frozen once, blob frozen for good, and blob refusing connections.

The fixture fields persist across loop iterations, so every row must set all three counters explicitly. For the blob rows I set `tokenFailures` to 0. Their `tokenStatus` value then does not matter, and I expect the "fetchUploadToken error body" line to be absent. I could drop the separate `fastPipeline()` helper from this test, because the blob URL varies per row and the pipeline has to be built inline anyway. The old blob test used {3, 0.2, 1s}.

I want the per-attempt wait lines to read exactly "retry attempt 1/3 after 0s" and "retry attempt 2/3 after 1s", as they do under the token test today. So I will build the pipeline with {3, 0.5, 1s}. I still need to check how the retry policy rounds its waits, and compare with what `fastPipeline()` passes, to confirm those settings log 0s and then 1s. The frozen-for-good case rides on timeouts, so I also need to make sure the run time stays acceptable.

The expectations I want pinned down are these. The final stage is Processing or Failed, and on failure the message starts with the row's failure text. I assert the exact number of retry lines before indexing into them, so a wrong count stops the row instead of reading out of range. Each retry line must start with the numbered attempt and the expected wait in seconds. On failure, each retry line must also end with "— " plus the final message, not just the last one.

Two more checks hold for every row. The "── pipeline FAILED: <message> ──" line must appear exactly when the row expects a failure. The token error-body line must appear exactly when token failures were injected. For success rows an empty prefix makes the startsWith check trivially true, which is intended. The forbidden row expects zero retries, so its loop body never runs and only the FAILED line and error-body log carry the check.